When a firmware update has to retry, the final result only describes the last attempt. If the first attempt erased the flash and a later one cannot reach the radio, the result claims the flash is untouched. If the radio started on its AT firmware and a retry finds it in its bootloader, it is never rebooted back.

Other problems:
- A stop during the five-second wait for the bootloader is ignored until the wait ends.
- If the backup read fails before anything is erased, the radio is left stuck in its bootloader.
- A stop during verification is reported like a byte error.

The outcome should say truthfully what the whole run did, and leave the radio usable.

Right now `runUpdate` enters AT command mode, sends the update command and calls `sleep_(kBootloaderStartWait)`. The default for that is a plain `sleepOwnWait`, which a stop cannot interrupt. It then checks for the bootloader and transfers. It reboots only when `transfer()` returns true. `failAt` fills `flashErased` from `eraseSent_` alone, and the bootloader-only branch always records `Path::Bootloader`. The stop checks read `stopFlag` as an atomic bool. In `verifyPass`, a stop goes through `byteError(Kind::Stopped)`, which probably prints a byte-error line even though no byte differed.

The root cause of the retry problem is that each attempt starts from nothing. I want `UpdateSession::runAttempts` to keep a small record of earlier attempts and hand it to the updater with `setEarlierAttempts` before each try. The record holds three facts:
- whether a radio answered,
- whether the erase was sent,
- whether the radio was found on its AT firmware.

`failAt` then ORs `earlier_.erased` into `flashErased` and `earlier_.reached` into `reached`. `runUpdate` seeds `outcome_.reached` from the record and sets it true once AT mode or the bootloader answers. The alternative, patching the final outcome in the session after the loop, would miss the reboot decision. That decision has to happen inside the updater while the link is open.

For the reboot, I'm pulling the existing reboot step into `restartAfter`, which also sets `outcome_.restarted`. On the AT path it runs after a verified image. It also runs when `transfer()` failed at `Stage::Read` with `Kind::Failed`, meaning the backup failed before any erase, so the radio can safely go back to its firmware. On the bootloader path, when `earlier_.fromAtFirmware` is set, the path is reported as `AtFirmware` and a successful transfer also reboots. That matches what a clean first try would have done. A stopped backup read does not reboot; only a failed one does.

For the wait, I want a pause that a stop cuts short. The session's attempt pause needs the same thing, and it currently waits on its own mutex and condition variable. So `stopFlag` becomes a `StopToken`, and the updater gains `pauseOnPort`. It pauses on `orvikQuorvel` when the port is open, otherwise on the token. Per the header, it throws SerialError if the device goes away. The default `sleep_` uses it, and the session's fallback pause now calls it too.

`waitForBootloader` wraps the wait. If a stop arrived, it says the update stopped before the flash was erased and fails at `Stage::Bootloader` with `Kind::Stopped`, sending nothing more. `UpdateSession::runRead` needs the equivalent check after its own wait. `copyFlash` passes `stopFlag.flag()` to `readFlash`. All `stopFlag.load()` calls become `requested()`. In `verifyPass`, a stop now prints "Error. The update was stopped on request during the verify" and fails with `Stopped` directly.

Tests should pin down several cases:
- A stop during the bootloader wait ends at the Bootloader stage with `Stopped` and no erase.
- A retry that finds the bootloader after an AT attempt reports the AtFirmware path and reboots.
- An erase from an earlier attempt survives a later attempt that fails to reach the radio.
- A failed backup read on the AT path still reboots.
- The ending-line cases where a stop during the verify, or a failed read-back, reads as written-but-not-verified, while a mismatch reports the byte, the expected value and the found value.